Today each holder list of the containment index is its own heap block that grows as entries arrive. The index holds many such lists, and when it is destroyed the freed pieces stay with the C library for reuse rather than going back to the system. Memory after the report therefore piles on top of the index's leftovers. The owner already counts each list's entries in advance, so it should be able to keep all the lists in one contiguous block that is released to the system at once.

Postings currently keeps its lists as a std::vector of std::vector<Entry>, and list_of() creates each new one with a bare emplace_back(), so every list is an independent heap allocation. ContainmentIndex already counts every holder list in a first walk and reserves exactly that much, so the sizes are known ahead of time. The only problem is where the memory comes from. I plan to switch the lists to std::pmr::vector<Entry> and have the Postings constructor take a std::pmr::memory_resource*, defaulting to get_default_resource(). list_of() then passes that resource to each new list. Other owners keep heap behaviour, and the owner that counts can pass a monotonic buffer sized for all lists. I prefer this over a hand-rolled flat array with offsets, because find/list_of/span access stays unchanged and only the allocator differs.

The resource has to outlive the postings. In the owner, this means declaring the buffer resource before holders_ so it is constructed first and destroyed last. It also means deleting copying, since a copy would point at the original's buffer. A monotonic resource never reuses memory, so reserving after entries have been pushed would waste space. The owner's size should therefore cover the sum of all set sizes, and it must be at least 1 for an empty store. A test should check that lists filled through a custom resource hold the same entries as the default path. It should also check that the constructor without a resource still works unchanged.